The crash-durability test that kills a child process mid-save relies on a random sleep of up to 15 ms before sending SIGKILL. On a slow or loaded machine the child may not even have started saving when it is killed, so rounds exercise nothing. Every round should reliably kill the child partway through real save work, whatever the machine load.

Right now KilledWhileSavingNeverLosesAFile forks a child that loops calling SaveVersion from base to base + 90000. The parent sleeps for rng() % 15000 microseconds and then sends SIGKILL. That timing is wall-clock only. Under load, fork plus scheduling can use up the whole window, so the kill lands before any save has begun, or at an arbitrary point that has nothing to do with save progress. The test then passes without testing anything, and how much it covers depends on how busy the host is.

I want the parent to sync with real progress. A pipe works for that. The child writes one byte after each finished SaveVersion. The parent blocks reading rng() % 3 bytes, which means 0 to 2 completed versions. After that it sleeps a shorter random rng() % 6000 µs so the kill falls somewhere inside the following saves. I prefer this over just making the sleep longer, because a longer sleep is still a guess and it slows every round.

Edge cases matter here. If the child dies or exits early, read returns something other than 1 and the parent stops waiting rather than hanging. Once the parent closes its read end, the child's write fails, but the child is dead by then anyway. Each side closes the pipe end it does not use, and the parent closes its read end after the kill so no descriptors leak across the up to 40 rounds.